The header comments still say the meaning-to-shared-name and meaning-to-type-class tables, and LedNameOf, are written in core.cpp. That file no longer holds them, so the comments send readers to the wrong place. They should name the file where the tables now live.

The header's opening comment says the meaning-to-shared-name and meaning-to-type-class tables live in core.cpp, written once, and that MeaningOfSharedName reads them back. The comment on LedNameOf says it is written beside the shared name table, also in core.cpp. The tables are now defined in shared_names.cpp, so both comments mislead anyone looking for where a shared name or an LED name index is defined. No declaration or signature depends on this. MeaningOfSharedName and LedNameOf keep their signatures, so this is a comment-only fix.

I point both comments at shared_names.cpp and re-wrap the longer paragraph so it fits the line width. I keep the description of who reads the tables (palettes, LED mapping) as it is. Other headers or docs may still cite core.cpp for these tables, and I should grep for that. Nothing here needs a test, because behaviour does not change.